Every command sent to the simulated printer is queued and executed on the runner thread, even a quick one like ECHO sent while the printer sits idle. Each round trip pays the thread handoff and may even trigger BUSY handling. Quick commands on an idle printer should be answered straight away, while long ones keep their BUSY behaviour.

Today `CommandRunner::submit` pushes a job onto `jobs_` and notifies, and `loop()` wakes when `jobs_` is non-empty, pops the job, optionally waits `delay_`, executes it through the dispatcher and calls `done`. The link session always marks the frame as running and schedules BUSY when it is the only running frame, so even an instant command goes through a thread hop. I want a path that runs the command on the caller's thread, but only when doing so cannot reorder or overlap work. It requires no `delay_`, a command the dispatcher doesn't flag as possibly slow, not stopping, nothing queued, and nothing executing. That last condition needs a new `executing_` flag, because the loop pops the job before running it, so an empty queue doesn't mean idle.

The loop must set `executing_` when it takes a job and clear it after execute. Its wait predicate should also hold off while the caller's thread is running a command, so the dispatcher is never entered from two threads. After an inline run I notify the condition variable so a job queued meanwhile gets picked up. The dispatcher needs to expose which commands may take long, with SLEEP registered as slow. An injected failure counts as quick. The link session should only try the inline path when nothing of its own is running. Tests should pin down that ECHO on an idle runner answers inline, and that SLEEP, or any command while a job is queued or `delay_` is set, falls back to the queue.